Some source files don't match the project's formatting style. Here the case labels in the help-page switch sit at the same indentation as the switch itself. Consistent formatting keeps reviews about real changes and keeps the formatter check quiet, so the file should be brought into line.

Today, fileName(Page) in the HelpPages namespace maps each Page value (HowTo, MainWindow, SearchWindow, Menu, Support) to its HTML file name. It falls back to an empty return after the switch. The case labels are flush with the switch keyword, but the formatting style wants them indented one level inside it. I only move the labels and their return statements one step inward. The mapping, the file names and the fallback stay the same, so behaviour cannot change.

Other files need the same pass. Similar switches, such as the toolbar segment one in KorvalaneController, get their labels indented. Long calls and string literals are rewrapped, include order is sorted, and array initialisers are realigned. Running the formatter over the whole tree is better than hand-editing files one at a time. No new test is needed. The existing HelpPages tests should still pass, and the formatter should report nothing left to change.